The HTTP reply parser treats a reply whose body runs until the connection closes as complete no matter how the connection ends. A cut or reset connection yields a truncated body that is handed on as if it were whole. Only an orderly close, such as a TLS close_notify, should complete such a body. A cut should leave the reply incomplete.

Separately, a reply that carries both Content-Length and chunked framing is read correctly, but its connection is still offered for reuse. That connection should be ended instead.

The parser tests need to cover both cases.

Today `HttpReplyParser::connectionClosed()` takes no argument. When the parser is in `State::UntilClose`, any close calls `complete()`. The parser cannot tell an orderly end of stream from a dropped socket, so a close-delimited body that was cut halfway is reported as complete. The caller then gets a shorter body with no sign that anything is missing. For a body framed only by the close, the close is the whole framing. A close that merely happened is not proof that the body is whole.

I want the caller to say how the connection ended, with `connectionClosed(bool orderly)`. Only an orderly close finishes an `UntilClose` body. An alternative is to have the parser guess from context, but it has no view of the transport. The socket layer knows whether a close_notify arrived or the link was reset, so that layer should decide. The parser's other paths stay as they are. A Content-Length body that falls short is still incomplete after a close, orderly or not. A head cut mid-line is also still incomplete.

In the test table, the boolean `closed` column becomes a string `close` with three values. An empty string means the connection is still open, "orderly" means a clean close and "cut" means an abrupt one. The test body calls `connectionClosed(close == "orderly")` whenever the string is not empty.

The rows to pin down:
- "close-delimited" with an orderly close stays complete.
- A new "close-delimited, cut" row, fed a shorter body, must come out incomplete while still exposing the bytes that did arrive ("up to the") and a status of 200. Keeping the partial body visible matters because the channel's failure message is probably built around what arrived.
- "close-delimited, still open" remains incomplete.
- "cut by a close" and "cut in the head" become orderly closes. That shows a clean close does not rescue a reply whose length or head is unfinished.
- Every other row simply gets the empty string, which preserves their meaning.

The second point is the row where chunked framing wins over a Content-Length. The body still decodes to "ok" and the reply is complete. But a message framed in two conflicting ways is one where a peer or intermediary might have read the boundary differently. Whatever follows on that connection cannot be trusted to start at a message boundary. So the final boolean column, which I read as whether the connection may be reused, flips to false. The row's name will say it ends the connection. The parser change that goes with this probably belongs where the framing headers are interpreted. I need to check that it clears the reuse flag without turning the reply into an error.

Other code has to follow. Every caller of `connectionClosed()` has to pass the new argument. The request channel's socket handling needs a look to work out whether it saw a TLS close_notify or a plain disconnect or error. A cut close-delimited reply should probably then surface as a connection failure rather than a successful read. The channel's own tests for close_notify, cut and reset endings are where that is best checked end to end.

The existing loop that feeds the input in pieces of varying size should still give the same outcome for each new row. Closing after the last piece must not depend on how the bytes were split.